Two comments in the HTML-to-text converter describe behaviour it does not have, or no longer has. The blockquote note says each line gets "> ", but nested quotes should show one ">" per level, the usual mail quoting style. The feed-size note implies exact pieces. Readers should not be misled.

The enum entry kQuote is documented as putting "> " before each line. That reads as one marker with a trailing space, whatever the depth. The intended rendering for nested blockquotes is one ">" per level of nesting, in the familiar ">>" style, so the comment should say that. I still need to check the line-prefix code that handles kQuote. It should build the marker from the quote depth and not repeat a fixed "> " string per level. A test with two and three nested blockquotes should pin down the exact prefix, including where any space goes before the text.

The note on kFeedChunk says the parser is pushed pieces of this size. Probably the feeding loop can hand over a shorter final piece, or cut a piece elsewhere, so "about this size" is the honest wording. The constant itself stays at 64 * 1024. Neither edit changes any code in this file.